CommonDialog still takes its file filter as a "Description|pattern" string plus a 1-based index, then translates that into Qt's form. No caller needs the format or the index. Let callers hand the file dialogs a filter already in Qt's form, so the translation can go.

Right now ShowOpen and ShowSave pass QtFilter() to DialogInterface. QtFilter() runs Filter and FilterIndex through QtFilterFromCommonFilter. That function splits on '|', turns ';' into spaces, and skips appending the patterns when the description already ends with them. It also works out a selected entry, but QtFilter() passes nullptr for it, so the chosen entry is thrown away. That makes FilterIndex dead weight here. Form5::Save even sets it to 2, which is out of range for its one-entry filter. The only real caller produces "Level Database(*.ldb)", which is already a valid Qt filter.

I'll replace Filter and FilterIndex with one NameFilter field that holds Qt's form, and pass it straight through. Then QtFilter() and QtFilterFromCommonFilter can be deleted, along with the declaration and the data-driven tests for the converter. That is cleaner than keeping the converter around just for a single string. Form5 changes to set NameFilter. The interface comment's example changes from the doubled-pattern form to "Level Database(*.ldb)". The remaining test should check that ShowSave hands back the answered path.